When a filter flags a message, or leaves it alone, the only way to see that verdict is the classify command, and it gives no reasons. A maintainer checking a rule set cannot tell which rule fired, where in the text it matched, or why nothing matched. I want a `tervo explain` command. It should take the same messages and options as classify and, for each message and age, show each filter's verdict and the reasons behind it. The default output should be readable text, with JSON lines available through a `--json` option. The signature filter comes first.

Today the classifier reads messages as plain lines or JSON lines. For each message it builds a `tervo_host::Item` for every age and runs the filters. It reports the status, errors and flagged filters as one JSON object per message and age. When a plain message has no `aux_text`, the second text handed to the item is a null pointer. That matters now that the signature filter really loads rules. Its case-insensitive match conditions search the second text, and the new locating code gives up when that text is null. So a plain-text message would never match an insensitive rule, and there would be nothing to explain. I will fill in the second text myself when the message gives none. It is the text lower-cased through `ascommon::sstring::UTF8_tolower`, which is what those rules expect. If the assignment or lowering fails, for example on text that is not UTF-8, I keep the text unchanged rather than drop the message. This also changes what classify passes to the filters, and a classify test should pin that down.

I will not write a second command loop. Explain becomes a mode of the same `Classifier`, driven by two new fields in `ClassifyOptions`: `explain`, and `json` for the output form. The option set moves into a shared helper that both subcommands call, so their inputs cannot drift apart. `--threads` stays on classify only, since explain output is meant for people to read in order. I also spell out the `--lib-dir` default while I am there. The new `AddExplainCommand` needs a declaration in the commands header. It still has to be registered wherever the other `Add*Command` calls are made.

Explanations come from per-filter explainer objects, behind a common interface with a setup step and an explain/print pair. For now the list holds only the signature explainer. An explainer is set up only if its filter is actually in use, matched by comparing `DisplayName()` with the explainer's filter name. If setup fails, I say so on stderr with the filter name and the reason and carry on without it. Explain should still print verdicts for the other filters, not abort.

For each age, the explainer gets the text, the second text, the user, and an age number computed as `3 - SessionOf(age)`. The explainers return JSON, which I store under `"explain"` keyed by filter name. With `--json` the line is classify's object plus that key. Otherwise it is rendered as text. The header is "line N (age): text". Then there is one line per filter in `filters_` order: "failed:" plus the recorded error when the status is non-zero, else "flagged" or "not flagged". Below that comes whatever the filter's explainer prints. I trim the final newline because the caller ends each line. Filters with no status entry are skipped.

The edge cases I care about are these. A filter failing on a message must look up its entry in `errors`, which exists only when the status is non-zero. Messages written for several ages produce one block per age. An explainer that failed setup simply contributes nothing. I also fix the `Flagged` comment: the signature filter has no data kind of its own and writes a flag, so that is what it checks.

Tests should cover several things. A plain message whose lowered text matches an insensitive rule should now be flagged by classify. Explain text output should name the flag and the reasons for the signature filter, and `--json` should carry the same data under `"explain"`. A setup failure should warn without stopping the run. Explain should not accept `--threads`.